Calls to waitUntil that pass a multi-line lambda followed by a timeout are laid out in the cramped "}, 20000);" style. This differs from how the project's formatter wants arguments broken. The test helpers and tests should be reformatted so they read consistently and stop producing formatter noise.

In this test helper, two calls to waitUntil pass a multi-line lambda and then a timeout of 20000. One lambda reads from master into a buffer until some bytes arrive. The other polls FIONREAD on the opened line until `count` bytes are pending. Both close the lambda and pass the timeout on the same line. The same shape shows up in the controller-sim, link-startup, link-thread and running-sim tests. The formatter probably wants each argument on its own line once one argument spans several lines, so every touched file drifts from its output.

I will only change layout. Each call opens with "waitUntil(", the lambda sits indented on its own lines, and the timeout goes on a separate line before the closing paren. Captures, bodies, timeouts and return handling stay as they are, so behaviour does not change. That means no new test is needed. It is enough that the existing suites still build and pass, and that a formatter check stays clean afterwards.